Problem messages show case-file text and file names poorly. A folder name holding U+009B, or bytes that are not valid UTF-8, is printed raw and can garble the terminal. A quote inside quoted text appears as \x22 instead of \". A case file full of NUL bytes fills the message with a long run of \x00. Each driver also declares its own problem-callback type. Names and quoted text should always print as one readable line, and every driver should report problems the same way.

Today `escapeControls` escapes only bytes below 0x20 and 0x7f and passes every other byte through. So the two-byte UTF-8 form of U+009B, which a terminal reads as the start of a command, goes out untouched, and so does a stray byte that is not part of any valid UTF-8 sequence. `quoteForMessage` escapes the double quote like any other byte, so it shows as \x22. A file of one byte repeated fills the message with the same escape up to the length cut and then adds "...". That tells the user nothing a few copies would not. Both functions are inline in this header and share an `appendEscaped` helper built on `snprintf`.

The fix needs real UTF-8 decoding in `escapeControls`. Valid sequences stay as they are, C1 control characters are escaped, and bytes that do not form UTF-8 become \xNN. `quoteForMessage` should show a quote as \" and notice text made of one such byte repeated, showing three copies and saying so. That is too much logic for a header, so I am declaring both functions here and defining them in a source file. The header then needs `<functional>` and no longer needs `<cstdio>`, and the build has to compile and link the new source file. I am also moving the problem-callback alias out of ringscore into common as `common::Report`. ringscore's header and solver switch to it, and any other driver that declares its own alias still needs a look.

Tests should pin down several cases. A name with valid multi-byte UTF-8 comes out unchanged, U+009B is escaped (probably as its bytes), and a lone continuation byte or a truncated sequence at the end is escaped. For quoting, they should cover a quote inside the text, an all-NUL file, and long text still being cut. The ringscore tests that format problems should keep passing with the shared callback type.